The action palette creates every group box and icon on all seven of its pages at start-up, even though only the first page is visible. This slows start-up. Only the first page should be built at start-up, and the other pages should fill in when first opened. Screen readers and tests still need to be able to reach every icon.

Today the PaletteWidget constructor loops over palettePages() and, for each sheet, creates every QGroupBox and PaletteIconLabel whose page caption matches. So all seven pages are filled before the window appears. The pictures are already loaded lazily in PaletteIconLabel::showEvent, but the widgets themselves are not. I'll keep the sheets and tabs created up front so the tab bar is complete. I'll move the group-and-icon loop into a per-index builder, track which pages are done in a QList<bool>, build page 0 immediately, and build the rest when currentChanged fires. The builder needs a bounds check, because currentChanged can send -1.

There are some edge cases. A box created on a sheet that is already visible does not get shown along with it, so each new box needs an explicit show(). Assistive technology walks hidden pages too, so when QAccessible is active I build every page. Tests that look up icons by name across pages need a public buildAllPages(). The existing accessibility and click helpers must call it. A new test should check that page 6 starts empty, that switching to it creates icons, and that those icons are visible.